The huge-page allocator finds its aligned address by converting the malloc'd block to an integer, rounding it, and casting the result back to a pointer. That drops the allocation's provenance, so sanitizers and optimizers can't reliably follow the pointer. The returned pointer should be derived from the block itself, with alignment unchanged.

Right now allocate() mallocs bytes plus HUGE_PAGE. It takes the block address as a uintptr_t, adds sizeof(void*), and rounds up to a HUGE_PAGE boundary with the usual mask. Then it reinterpret_casts that integer back into void**. It stores block at data[-1] so release can find it, and calls madvise with MADV_HUGEPAGE on the page-rounded size. The integer-to-pointer step is the problem. The resulting pointer is only tied to the malloc'd object through the integer, and that tie is weak.

I'll do the arithmetic on a char* offset from block. I convert to an integer only to compute the misalignment modulo HUGE_PAGE, and then add the padding to the char pointer. When start is already aligned, the padding must be zero, not a full HUGE_PAGE, and the ternary handles that. The padding is at most HUGE_PAGE minus sizeof(void*), so data plus bytes still fits inside the block. A test should check that returned pointers are HUGE_PAGE-aligned and that release frees them cleanly under ASan. The explicit void* casts on madvise and the return are only for clarity.